Tests that look inside a parsed report layout each carry their own copy of the same loop: walk every band, collect the elements of one kind. The conformance fixture has one and the layout reader tests have another. The layout code does the same walk several times over when it lists label and control names. The copies can drift apart, and a test that wants two kinds at once has to call the helper twice and stitch the results together. I'd like the layout itself to answer "which elements of these kinds are there, in layout order", so that tests and layout code share that answer.

Right now the conformance fixture has a protected elements(ElementKind) that loops over m_layout->bands and each band's elements and keeps a pointer whenever e.kind matches. The reader tests have elementsOf(layout, kind), which is the same loop again. Inside the layout, labelNames and controlNames each do their own nested band/element walk with kind checks. Once the layout can return the matching elements for a set of kinds, band by band in order, all of these copies collapse into a single query. Taking several kinds is what lets labelNames and controlNames drop their nested loops, so the query should not be limited to one kind.

In this test file I delete the fixture helper and call m_layout->elements with the kinds I need. The label-addressing check and the option-caption check each need one kind and become direct swaps. The check-label test used to build its list in two passes: checks first, then every option of every options group. Now I can ask for Check and Options together and branch on e->kind. A Check element contributes its own name. Every element, whichever kind, then has its options iterated. I'm relying on a check element having an empty options list, and that needs a quick look at the reader. One difference from before: names now come in layout order, so checks and option names are interleaved. The old order put all checks first. That doesn't matter here, because each name is only tested for membership.

The tests that must hold are these: the element counts and rects in the reader tests stay the same, every label is still addressed by the preparation, and every check and option name still belongs to a field the page marks. If any of them starts failing after the switch, the shared query is at fault, not the fixture.